The ASC line builder, along with the CSV and candump ones, sits behind an out-of-line function that the format writers call once per frame. Because of that call, the per-frame path cannot be inlined into the writer. The cache of the last whole-seconds text is also one thread-local shared by every format, so the formats can keep invalidating each other's digits. We want each writer to build its lines inline and to keep its own cached time text, with output that stays byte-for-byte the same.

Today asc_line_write lives in the .cc file. It calls line_digits::fixed_point_micros and then put_micros, which caches the text of the last whole seconds in the single thread_local last_seconds. After the time it writes the channel, the identifier padded to 16 characters, the direction and DLC, and the spaced data bytes. AscWriter::write reaches it through write_text_line, so every frame pays for the call, and the compiler cannot fold the line building into the writer. put_micros is gaining an optional SecondsText pointer, so a writer can own its own cache. I'll put the builder in the header as a small class with a write method, holding a line_digits::MicrosText<11, ' '> to match "%11.6f" and returning nullptr when the offset is declined, as the free function does.

The header can't see the .cc-local kIdentifierMask or bytes_shown, so I spell out 0x1FFFFFFF and the min(size, 8). The free asc_line_write stays as a wrapper around a thread_local instance, so its callers keep working. AscWriter gets its own lines_ member, and CSV and candump follow the same pattern. Tests should check that the new path is byte-identical to asc_line_append_reference across changing seconds and extended, Tx, zero-length and size-above-8 frames. They should also check that offsets out of range still come back as nullptr, and that interleaving two writers doesn't corrupt either one's cached seconds.